The rig link is owned and wired by the main window and holds the entry mask and status label directly. The station, which every page sees, only carries an untyped pointer to it. The rig link should belong to the station and be reachable as a proper rig object. It should read the station's settings and no longer depend on window widgets, so pages can use it without the main window.

Today Station holds a bare QObject* m_rig with setRig(), and the comment says it is owned by the window that shows its state. TRigControl is built by TMainForm with references to the form, the entry page and RigStatusLabel. It reads settings through m_mainForm.settings(), connects itself to the mask's signals, and hides and shows the label itself. Pages asking the station for the rig get an untyped object, and the rig cannot exist apart from the window. I will have Station own it through a unique_ptr to TRigControl. I will forward-declare the class and hand out a TRigControl& from rig(). That replaces the setter; a typed pointer still owned by the form would not remove the window dependency.

The constructor gets a settings getter that returns *m_settings. It is lazy because applySettings may run after the settings load. The mask side becomes plain slots (qsoStarted, maskCleared, valueChosen, qsoCommitted) plus rigValues and statusChanged signals. There is also a mask reader, so forgetThread can clear the red band mark. TMainForm drops its rigControl member and wires all of this in connectRig. The destructor is a concern because the station may outlive the mask. It should null the mask reader and block signals before stop(). Tests should pin down that applySettings reads the station's settings, and that a lost rig leaves the shown band without its unknown mark.